The launcher's "blocked" state flag is poorly named. It marks a failure that happens before any build starts, such as a data path that is too long or a claim held by another window, and the name hides that. Font loading also repeats its own check that the path is a regular file. Tests restore timing limits by hand with literal values that can drift from the defaults. I want clearer naming and one shared way of doing each of these.

Today open_font opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, refuses anything that is not S_ISREG, and only then calls fdopen. I would rather call the project's shared regular-file opener, open_regular with AT_FDCWD, and keep only the fdopen failure path that closes the descriptor. I still need to check that this helper really sets non-blocking and close-on-exec and rejects FIFOs and directories. Otherwise fonts would lose a guard they have now.

The flag is the bigger change. title() and the logs line in draw() both read S.blocked. It is set for failures that belong to no build, so the screen shows the plain "Brackenfold" title and leaves out "The logs are in %s". Renaming it to start_failed says what it means. The rename has to reach every use: the claim-retry test, the screen table row (now called "failed at the start"), and the Dirs tests that print or expect the flag. The limits work alongside it. launcher_reset and several tests write STATUS_LIMIT_MS, SHUTDOWN_LIMIT_MS, PUMP_LIMIT_MS, ROOM_NEEDED and others one by one, so I would route them all through a single reset_limits. Tests should pin down that a start failure still gives the plain title with no logs line, and that Try Again clears the flag.